Rebuilding the Huffman tree after the frequencies are halved is slower than it needs to be. For every joined node, `Tree::Rebuild` shifts part of the frequency and son tables one place to open a slot, so the work grows roughly with the square of the table size. The rebuild runs inside the coder, so this cost is paid during compression and decompression. I want the rebuild to produce exactly the same table as it does now, in one pass, so that existing compressed data still decodes and new output stays byte-for-byte identical.

Right now `Rebuild` copies the leaves to the front of `freq_` and `son_`, keeping their order and halving each frequency (rounded up). It then joins nodes in pairs from index 0. For each sum it scans back from the end for the first entry whose frequency is not above the sum, and uses `std::copy_backward` to shift everything after that point up by one. The result has two properties: the joined nodes come out in nondecreasing frequency, because each one is the sum of the next two entries in a sorted array, and each one sits after every node whose frequency is at most its own. So the final table is a stable merge of the sorted leaves and the joined nodes, with a leaf placed first when the two are equal. The backward scan and the shifting together are what make it quadratic.

I plan to build the merge directly. The halved leaves go into small local arrays sized by `SymbolCount`, so compacting them cannot overwrite entries I still need. Then I fill each position p in turn. I place a leaf when there is no pending joined node or the leaf's frequency is `<=` the pending sum; otherwise I place the joined node, with son 2·joined. A joined node only counts as pending once both of its children are already placed, which is `2*joined+1 < p`. Because a joined node outweighs its second child, it is never due before that child is placed. After the leaves run out, the next joined node is always ready, so the `else` branch never reads unset entries. The parent-linking loop that follows stays as it is.

A test should check the new rebuild against the old algorithm on the same input. That means identical `freq_` and `son_` tables for varied distributions, especially ties between a leaf and a joined sum and odd frequencies that round up. Round-trip compression output should also stay byte-identical.